The virtual ASPI manager is built into the simulator's host and cannot be used anywhere else. Answering GetASPI32SupportInfo and SendASPI32Command, keeping the in-flight execute requests and ending them when they are due, the adapter records, and aborts are all private state of that host. The same ASPI behaviour should be available to other emulation code, with the host only supplying its machine, its virtual clock and its drives. Scenarios, traces and tests must behave exactly as they do now, so that nothing that depends on the simulator's answers changes.

At present the host owns the whole ASPI manager. It declares its own adapter_config (the zero-padded 16-byte identifier, inquiry_fails, rejects_requests), a pending_request record per queued SRB_ExecSCSICmd holding its slot, completes_at, final status, command_result and event, a vector of those in pending_, and adapter_records_ for the inquiry answers. The C-linkage entry points in the implementation file read cfg directly and use this state: sim_GetASPI32SupportInfo packs aspi_status and the adapter count, and sim_SendASPI32Command switches on the SRB's command byte. None of this can be reached without building a whole sim::host.

I want the manager's logic in one emulator-level component, emu::aspi_manager, and I want the host to provide only what the manager cannot know for itself. That becomes a small interface, emu::aspi_owner, which the host inherits privately. Its methods are: settings, rebuilt from cfg through a free aspi_settings_of so the mapping can be used without a host; clock_ms, which returns elapsed_ms; drive_at, which forwards to slot_for_address; run, which calls run_command with a zero timeout so commands are still logged in the trace; and signal, so an ended request's event becomes a recorded one. Private inheritance keeps these hooks off the host's public surface. The entry points then collapse to forwarding calls such as active->aspi_.support_info().

I keep the scenario vocabulary the same. adapter_config becomes an alias of emu::aspi_adapter, so loaders and tests that fill cfg.adapters should not need to change, provided the emulator type keeps the same field names. That still needs a look. The aspi_abort_ms comment now refers to emu::ABORT_NEVER for the "never ends" case, and that constant has to match what scenarios already write. pending_ stays as a name but becomes a const reference to aspi_.pending(). Code that only inspects the queue keeps working, but code that pushed into it or erased from it has to move into the manager. The helpers hex_bytes and json_string move out to platform/sim/trace.h together with the other trace formatting, and this header includes that file so existing callers should still find them.

Initialization order needs care. aspi_ is built with *this while the host is still being constructed, so the manager's constructor must only store the reference and must not call any virtual on the owner. pending_ is declared after aspi_, so binding the reference to aspi_.pending() is well-defined. Because settings() reads cfg on every call instead of taking a copy, a scenario loaded after construction is still seen. handle_info gets an explicit constructor that takes the kind, so every handle must state what it is. Any brace-initialization of handle_info elsewhere has to be updated.

Beyond the ASPI section of the implementation file, advance has to hand due requests to the manager and no longer walk its own list. The pass-through checks move into a shared check_pass_through_block, and the notification trace line now comes from trace_notification. I should also check the other users of the machine, such as the sgio shim, which loads scenarios through sim::host.

Tests should pin down that behaviour does not change. The support-info word has to be the same for an explicit aspi_adapter_count and for -1. An adapter whose inquiry fails must answer SS_INVALID_HA and leave the record untouched. A rejecting adapter must answer execute requests with SS_INVALID_HA at once. Requests must complete at the right virtual time and signal their events. An abort must end its request aspi_abort_ms later, or never. The full trace output of existing scenarios should match byte for byte.